Filtering the book list by typing into the filter box is sluggish on a large catalogue. Each key seems to redo all the work of arranging the list, even though only the filter text changed and the catalogue and its order did not. Reshaping the list also appears to reset it every time, even when its columns are exactly as before. Typing a filter should feel immediate, and the list should only be rebuilt when its columns really change. A window opened afresh should still start with a clean list.

Today `arrangeRows` starts from nothing on every call. It asks `positionOfRow` for the position of each record in the queue. When a column order is set, it sorts them with `orderedRows`; otherwise it builds the identity order. Only after that does it apply the filter through `s.typed.rowsHolding`. The filter box drives this on each keystroke, so every key pays for a full pass over the queue and a sort, even though the only thing that changed is the filter text. `installColumns` has a related cost: it calls `supplyListColumns` every time it runs. Supplying columns resets the list, so each reshape throws away list state that it did not need to touch.

My fix is to keep what the last arrangement learned from the queue: the position vector and the order of rows. I reuse it while nothing that feeds it has changed. Those inputs are the queue itself, its `changeCount` and `recordCount`, whether an order is set at all, and which order was read. For the last of these I add a counter, `orderReads`, to the shape and bump it in `readOrder` each time it reads an order. A new sort column or direction then invalidates the cache even when the queue did not change. Comparing the order vectors themselves would also work, but a counter is cheaper and sufficient. I put the lookup in a helper, `positionsInOrder`. `arrangeRows` keeps only the filtering step, plus the rule that keeps a `PENDINGADD` entry in view. So a key press still runs `rowsHolding`, but it no longer reads positions again or sorts.

On the edge cases. I keep `ordered` in the key because `readOrder` resets the order before it returns early when there is no order column. In that case `orderReads` stays where it was, and the cache still has to switch to the identity order. I include `recordCount` next to `changeCount` as a cheap guard; I have not checked whether every append or removal bumps the change count, so that is probably worth a look. The queue is compared by pointer, so a queue at a different address never reuses another queue's rows. The cache is refilled by assigning a fresh `Cache` and resizing its vectors, so no stale entries survive.

For the columns, I remember the format that was last installed and supply columns only when it differs. I store it as an optional string, because the one-line list installs an empty format. With an empty-string default, the very first install of the one-line list would be skipped. The column marking that follows the install still runs every time, so the sort arrow stays current.

That memory has to be dropped when the list widget is new. Otherwise a freshly opened window would believe its columns are already in place, and a cached queue pointer could even match a new queue that sits at a reused address. So I add `forgetListShape`, which resets the whole `Shape`, declare it in the header, and call it at the start of `prepareListTools`. This also means a new window starts without the previous filter, choice and order, which matches what a freshly opened window should show.

Tests should check several things. Repeated filter keys with an unchanged queue must not call `positionOfRow` again. Editing, adding or removing a record must refresh the positions. Changing the order column or direction, or clearing the order, must re-sort. The filtered rows must come out the same as before, including a pending new entry. `supplyListColumns` should run once across repeated `shapeBookList` calls at the same width and choice, and run again on a change of choice, on switching between columns and one line, and after `prepareListTools` for a new window.